The spectrum helpers in this audio test file repeat themselves. Zero-padding to a power of two, turning a bin index into hertz and summing the power between two frequencies are each written out by hand in several places: the band share, the third-octave profile and the spectral centroid. Each copy does its own casts and its own comparisons, and they already disagree on whether a band's upper edge is included. I want one clear notion of a spectrum that knows its bin width and can sum a band, so the tests say what they measure and stay consistent.

Today `power_spectrum` takes the samples and an explicit size and returns bare bin powers. Every caller has to pick the size itself, usually through the small `whole` helper that doubles until it reaches the sample count, and then rebuild each bin's frequency as `k * kRate / size`. `band_share` does this with an inclusive upper edge (`f <= high`), and it sums the total by hand. The third-octave loop in `profile` does it again with a half-open band, computing `std::pow(2.0, 1 / 6.0)` up to twice on every bin of every band. The centroid loop uses `kRate / kWindow` directly. The same idea sits in three shapes.

I'll return a small `Spectrum` value that holds the power vector and `bin_hz`, the width of one bin, computed once as `kRate / size`. It gets a `band(low, high)` method that sums bins whose frequency lies in [low, high). The size defaults to zero, which means "next power of two of the sample count". That lets `std::bit_ceil` from <bit> replace `whole`, and the project already relies on C++20 elsewhere (`starts_with`). The centroid still passes `kWindow` explicitly, because its Hann-windowed pieces must be transformed at exactly that length.

I'm choosing a method on a returned struct over a free `band_power(power, size, low, high)` function. The free function would still make each caller carry the size around next to the vector, and that pairing is exactly what keeps being rebuilt. Keeping `bin_hz` beside the powers means the centroid loop can read frequencies from the spectrum too, rather than repeating the rate and window arithmetic. I'm keeping its own explicit loop, though, because it weights each bin by `log2(hz)` and skips bin 0, which a plain band sum can't express.

The band edges need care. I'm standardising on a half-open interval, so `band_share` loses its inclusive upper edge. A bin landing exactly on `high` now counts on the next band up, not this one. That is the consistent choice: adjacent third-octave bands must not count a bin twice. For `band_share` the difference is at most one bin at the boundary, but I should still look at the tests that call it with round frequencies and confirm that no threshold sits that close. The total becomes `s.band(0, kRate)`. All bins lie at or below Nyquist, which is half of `kRate`, so every bin is included, exactly as the old hand-written sum did. For an empty wave, `bit_ceil(0)` is 1, the same as `whole` gave, so the FFT still gets a valid length.

In `profile` the spectrum of the whole sound is named `whole`, which is now free since the helper is gone. Half a third octave becomes one named constant, `sixth`, computed once. The loop bounds stay as they are: centres from 100 up to 10001, stepping by the cube root of two. The decibel conversion and the normalisation to the strongest band are untouched. The `spectrum` function uses `kRate` from the file, so the spectrum's bin width always matches the rate the test sounds are generated at.

No new test is needed, since this is test-support code. What pins it down is that the existing band-share and profile assertions still pass with the same margins. In particular, the third-octave profile and the centroid should come out numerically identical, because their arithmetic hasn't changed. Only `band_share` at an exact upper bin edge can move, and by a single bin at most.